The framework sources are formatted inconsistently. Some short functions sit on one line and others do not, some lines run far past a reasonable width, trailing comments use different spacing, and one include is out of alphabetical order. I want all these files in one consistent style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The current code mixes styles. `IndexedPluginParameter` puts its `template <typename T>` on a separate line. Functions such as `setDefault`, `FloatPluginParameter::valueToText`, `AbstractPluginParameter::getLimitForKey`, `GenericPlugin::beginBatch` and `GenericPlugin::reset` have their bodies on the same line as the signature. Calls like the `find_if` in `addLimit`, the `memcpy` in `process` and the `TimedEvent` initializer in `queueMidiEvent` are long lines. Trailing comments such as `// namespace` have two spaces before them, and `ApplicationInfo.h` sits after `GlobalSettings.h` in the include list. None of this is a bug, but it makes every later edit noisy, because people reformat whatever they happen to touch.

Fixing each case by hand would drift again, so I will apply a single formatter style across the tree. That style joins a template header onto the class line, gives non-empty function bodies defined outside a class their own lines, wraps at a narrower width, uses one space before trailing comments and sorts includes. Every change is whitespace or include order, so no logic moves. The include reorder is the one edit that is not pure whitespace. It is probably harmless, but it is worth checking that no header depends on being included in a particular order. The check is that the project builds and the existing tests still pass unchanged. Re-running the formatter afterwards should leave every file untouched.